Forms offer no canvas of their own for drawing on the client area. Code such as the form-shape painter has to get and release a window DC by hand. It also has to convert screen points to client coordinates itself, and it walks the form's children on its own to find which control sits under a point. The form should provide these three things directly, the way Delphi's TForm does, so callers stop duplicating DC bookkeeping and hit-testing.

Today a TForm has no drawing surface. TMVWFormShape::PaintBackground calls GetDC on the form's handle when no DC is passed in, and releases that DC at the end of painting. The same class also carries its own loop over the form's controls to decide whether a client point lands on a windowless control. I want the form to own a TCanvas, Canvas_. It takes the DC lazily on first use, which also creates the window through Handle(). It keeps that DC until the window goes away. I record the HWND the DC came from in CanvasWindow_ so ReleaseDC gets the right window even if the handle is later recreated. Release has to happen in two places. One is WM_NCDESTROY, because the DC is tied to that window and must not outlive it. The other is the destructor, for a form torn down some other way. ReleaseCanvas returns early when no DC is held, so calling it from both places is harmless. Once the window has gone, the next call to Canvas() takes a fresh DC from the new handle.

For hit-testing I add ControlAtPos. It walks the children from last to first so the topmost one wins. It skips invisible children, skips disabled ones unless allowDisabled is set, and skips TWinControl children unless allowWinControls is set. It tests the point against each child's Left, Top, Width and Height with PtInRect. ScreenToClient is a thin wrapper over the Win32 call. Tests should check that the DC is released and taken again after the window is destroyed, and should check hit ordering and the filtering flags.